Several SF-style symbol names are mapped to Adwaita glyphs that only loosely resemble them. "diamond.fill" shows a star. "number" shows a plain-text document icon instead of a "#". "paperplane.circle" and "paperplane.circle.fill" both look the same as the bare "paperplane", with no ring and no disc. Anyone reading the interface expects these names to look like what they say. Each of these four symbols should draw its real shape, in any tint and at any size. The outline and filled circle forms should also be clearly different from each other.

Today the symbol table points each name at one Adwaita SVG file, except for a few composed cases. The enum Compose covers a glyph alone, a letter cut out of a disc, a glyph shown on a screen, and stacked chevrons. "diamond.fill" falls back to the starred icon and "number" to format-text-plaintext. Both paperplane circle variants reuse document-send unchanged, so the ring and the disc are simply lost. Adwaita has no matching glyph for any of these, and that gap causes the problem. The fix is to compose them in drawSymbol, the way letterDisc already does.

I will add four compose kinds. character draws `inner` in heavy type. diamond draws a filled rhombus. glyphInRing draws `file` small inside a stroked circle. glyphInDisc draws `file` small, cut out of a filled circle. The alternative is to ship new SVG assets, but that means tracking files outside the icon root. Drawing in code keeps everything tint-agnostic, because drawSymbol paints in black and the caller recolours it. The entries reuse the existing fields: "number" stores "#" in `inner` with a null `file`, and "diamond.fill" needs no file at all.

letterDisc already computes the disc inset of pixels/32 and centres a letter on its ink using tightBoundingRect. Rather than copy that code, I will pull it into two helpers, symbolDisc and drawCentredCharacter, and have letterDisc call them. letterDisc keeps its 0.78 font scale and its DestinationOut cut-out. The character case uses the helper on all.center() at 0.85 of the pixel size, with no disc behind it. Centring on ink matters for "#", because line metrics would push it off centre.

The diamond uses the disc's radius as its vertical radius and 0.78 of it horizontally, so it sits inside the same half-pixel margin as the round symbols. For the ring, the stroke is max(1, pixels/12), so it never falls below a pixel at small sizes. The ellipse is inset by half the stroke so the pen stays inside the disc rectangle instead of being clipped at the edge. For the filled disc there is no pen. The inner glyph is rendered with DestinationOut, so it becomes a hole in the disc and not a black glyph on black. The inner glyph is half the pixel size, centred on the disc. Composition mode has to be reset to SourceOver afterwards in every case. I will reset it unconditionally after both ring and disc, so nothing leaks into later painting.

An edge case: the table's `file` pointer is now null for two entries. Any code that looks at `file` outside drawSymbol, such as existence checks or a lookup that reads `file` without checking compose, still needs a look so that a null file is not turned into a path. glyphFile with nullptr would be wrong. The new cases must never call it, and only glyphInRing and glyphInDisc do, both with a real file.

Tests should render each of the four names at a few sizes and check the pixels. The centre of "paperplane.circle.fill" should be partly transparent, where the glyph is cut out, while the disc's interior away from the glyph is opaque. The ring version should have an opaque rim and a transparent gap between the rim and the glyph. The diamond's bounding box should fit within the pixels/32 margin. "#" should be roughly centred. Also, "f.circle.fill" should render the same as before the refactor.